When the program is started with --export-sessions for a shared book, it writes only this machine's local session log. The team's sessions are on the book's server, so the exported CSV is incomplete. The export should read the shared book's whole session log from its server, using the address given or the one saved from an earlier start. It should still need no display, and it should fail with a clear message when the server cannot be reached.

Today the command line's export path calls ConnectionLog::WriteCsv on ConnectionLog::ReadAllAt(files.Folder()) and nothing else, even when a shared book is in use. I want a static entry on SharedBookPage. It takes the --shared-book value, or falls back to the address stored under AddressKey() in UserSettings. It returns nothing when there is no address, so the caller keeps the local export. Otherwise it returns the row count, or throws an Exception, which Export already catches. It parses the address with SharedBookAddress::Parse and throws its reason on failure. It reads the password from SystemKeyring. That read answers through a callback, possibly later, so I spin a QEventLoop. I only exec it if the callback has not already run synchronously, or it would never quit. If no item is found, the password stays empty and the server's own means apply.

I don't want to build a whole window and book for this. A static SharedBookServer::ExportAllSessions opens its own connection and reuses ExportSessions over the full time range. That function returns -1 with why set on failure, and I turn that into an Exception. The build without PostgreSQL needs a matching stub: nothing when no address is configured, an Exception otherwise. The --export-sessions help text should mention the team log. Tests should pin down three cases: no address falls back to local, a bad address throws, and a missing keyring item still proceeds.